Dictionary lookups through the bridge break in ways users notice. If the bridge process is killed, or ends by itself after sitting idle, the next lookup can fail with a connection or command error instead of quietly starting a fresh bridge. A bridge that is running but frozen can stall a lookup, and it is reported the same way as a bridge that is simply absent. A configured DICT server that trickles bytes can hold every lookup, even though the local dictionaries already have the answer. Lookups should recover silently where possible, fail quickly otherwise, and report a hanging program distinctly.

The bridge IPC tests start a real bridge process and talk to it over the wx DDE transport. They check which topics are served, but nothing covers what happens when the bridge goes away or stops responding. On the client side, CPdicClient::Open connects and then pokes SetAnsi and Open. If the connection succeeds but the bridge has already left, as it does when it ends after its idle time, the poke fails and the user sees the command-failure message. Nobody retries, although a new bridge could simply have been started. A frozen bridge looks the same as a missing one, so the client may launch a second process that can only give way to the first.

The client and transport work is happening alongside this. Open gets a second attempt when the conversation turns out to be lost. The transport reports whether the last connect hung, and that turns into a distinct "does not answer" message. The DICT lookup gets one deadline for the whole exchange and a five-minute rest for a server that ran out of time. My part is the tests that pin this down end to end, against the real bridge rather than mocks, because the failures depend on real process death, real socket files and real event delivery.

For this I need a few fixture helpers. KillBridge sends SIGKILL and reaps the process, then zeroes bridgePid so the teardown probably leaves it alone. Using SIGKILL rather than SIGTERM means the bridge cannot clean up, which is exactly the case where socket files may be left behind. LookUp runs one Open, Find and Close cycle the way Kelmio does, and leaves any messages in the prompter for the test to check. I also need a way to pump wx events between steps. Disconnect notices only arrive through the event loop, so without pumping a dead conversation might never be seen as lost. HandleWaitingEvents creates a loop from the app traits, makes it active, and dispatches a few short timeouts while processing pending events. It does nothing if there is no wxTheApp.

The killed-bridge test holds a conversation, pokes Open, kills the bridge and pumps events. After that, Poke and Request of "Find" must both fail, and together within three seconds. A fresh LookUp must then succeed with an answer beginning with the word and no message shown. The idle test does one lookup, then waits for the service socket file to disappear, at up to 300 rounds of 50 ms. It then expects two lookups to succeed silently, which covers the race between connecting and the bridge leaving.

The stopped-bridge test sends SIGSTOP to the bridge. Connect with a 1000 ms timeout must fail within five seconds and report itself as hung. After SIGCONT, connect must work and no longer report a hang. After a kill, connect must fail without a hang, because that is the case where starting a new bridge is right. That last assertion keeps "hung" from simply meaning "failed".

For the slow server I need a small local server, CSlowDictServer, that sends an endless reply in 200 ms dribbles. The test points Kelmio.ini's DictServer at it. Two lookups must both return the local answer, with no messages, and the server must see exactly one connection, showing that it is rested after its first miss. That bounds each lookup well under Kelmio's ten-second wait for the bridge.